A job's five file names (deck, analysis database, results, error file and analysis folder) are built and stored every time a job is created or read back with a drawing, even though most jobs restored with a drawing never ask for them. The result-case pairs can only be restored by clearing them and adding them back one at a time. I want the names produced only when asked for, with exactly today's values and rules. I also want a way to replace all pairs in one step. The whole lifecycle should be pinned by tests so the rework cannot shift any name.

Today `AnlJob` keeps `deckName_`, `analysisDB_`, `resultsFile_`, `errorFile_` and `anlDir_` as stored strings, and the getters return references to them. `Create` fills all five from the base name, and the two setters can overwrite the deck and database paths. When a drawing's record is read, the five stored names are skipped and `createFrom` calls `Create` with the base name, so every restore pays for building all five strings. The pairs are restored with a clear followed by an add per pair. That means each restored job passes through `AboutToChange` many times, once for every setter it touches.

I plan to have the getters return `CaeString` by value, derived from the base name on request. The deck and database paths still need overrides, and an override holds only until the next `Create`. An override must be able to hold an empty string: the database path set to "" has to read back as "", not fall back to the derived ".dat". So the override is probably best kept as an optional value, not as a sentinel of "empty means derived". A separate `created_` flag is also needed. A job that was never created reports every name as empty, but a job created with an empty base name reports ".inp", ".dat", ".frd", ".log" and an empty folder. The base name alone cannot tell these two cases apart.

For the pairs, I want one setter that replaces the whole vector under a single `AboutToChange`. It fits better than reusing clear-and-add, which leaves the job half-restored partway through. On the drawing side, `Read` already builds the pairs into a local vector, so it can call `AboutToChange` once up front. A guard then makes the later setter calls skip write-enabling again, and the guard must be released afterwards so that normal setters still write-enable the job. The writer in the drawing code can read the getters directly now, without a shared read/write helper.

The edge cases go into a table-driven test that checks all five names after each step:
- A fresh job reports nothing.
- Paths set before any `Create` show only the deck and database.
- `Create("/data/run/Stress1")` derives all five names, with "/data/run" as the folder.
- After setting the deck path, only the deck name changes.
- Setting the database to "" keeps it empty.
- A second `Create("case")` drops both overrides and leaves an empty folder.
- `Create` with an empty base name gives the bare extensions.

A second test replaces pairs that were previously added and checks the count, the order by 0-based index, and that an empty replacement leaves zero pairs.

The drawing-level tests still need a look. They should check that historic records give back the right pairs, results file and folder. They should also check that a record failing at any filer call leaves the job unchanged. Finally, a read-opened job changed afterwards should still be write-enabled and undoable, which covers the guard being released.